When the program runs as root, for example under sudo -E with another user's XDG_CONFIG_HOME kept, it writes its files into whatever directory it is given. It follows links and overwrites or truncates files that belong to someone else. Root should keep its files only in a directory no other user can change, and writes should never go through a link.

Today ReplaceFile gives a new file 0644 less the umask and lets an existing file keep its permission bits, whoever owns it. CreateTextFile opens with O_CREAT | O_TRUNC and no O_NOFOLLOW. It follows a symlink, waits on a FIFO until a reader opens it, and truncates a file with a second name. The FileSystem interface now gets a pure virtual TrustedDirectory, so LinuxFileSystem has to declare an override. For any effective uid other than 0 it returns the path unchanged. For root it hands off to TrustedDirectoryPath with uid 0, which returns the path with links resolved, or nullopt with a one-line reason. Putting this on the interface means start-up and InstallCommand can ask it, and the fake can refuse through its Untrusted set.

The header comments must match the new behaviour. ReplaceFile passes ExistingFileMode::KeepOwn. A file that replaces a link or another user's file gets the fresh mode. A regular file of this user keeps its bits, with the set-id bits cleared. CreateTextFile opens with O_NOFOLLOW and O_NONBLOCK, so it does not wait for a reader on a FIFO. It checks the target is a regular file with exactly one link before truncating. Tests should pin these down. With the fake's Untrusted set, InstallCommand should remove nothing. On Linux, CreateTextFile should fail on a symlink, a FIFO and a hard-linked file, and leave each one's content intact.